When an NTFS partition's boot sector is damaged, a scan finds nothing and gives no explanation. The tree is simply empty, as it would be for a non-NTFS volume. NTFS keeps a backup boot sector at the volume's end, and a scan should use it when the primary is unusable and tell the user it did so. When neither copy is usable, the scan should fail with a message that says why.

Right now `NtfsEngine::scan` opens the device, sets the partition start and scan range, runs the volume, and finally returns `{result > 0 ? result : 0, {}}`. The message is always empty, and "unreadable" or "foreign" both end up as an empty tree. The volume only knows where the partition begins, so even a reader that understood the backup copy could not locate the partition's last sector. I pass `ctx.partitionEnd` through `setPartitionEnd` right after `setPartition`. The volume then falls back to the device size when that end is 0 or lies beyond the device. The volume fills `bootNotice()` either way: when the backup stood in, or when neither copy is usable.

In the engine I keep the empty-tree outcome for a volume that simply never was NTFS. `bootNotice()` stays empty in that case, because both copies lack the signature. If the boot sector is still invalid afterwards and a notice exists, I return `kNtfsNotNtfs` with the notice. I skip this for `ScanMode::Formatted`, which probably sweeps without needing the boot sector. Otherwise I return the usual code, carrying the notice along. Tests should cover two cases. First, corrupt the bytes-per-sector and sectors-per-cluster fields, and check that the scan succeeds, names the backup boot sector, and recovers every file. Then also zero the last sector, and expect a non-zero error whose message says the scan cannot run and mentions "bytes per sector 0".